Two store operations are hard to trust at the edges of the record list. Filling in missing group classes should give every group with an empty class "***", including one in the very first record. Merging replacement faculae fields by store position should change exactly the matching record and leave its neighbours alone. Both need to be right and locked down by a regression test, because an index slip silently corrupts observation data.

The Session loads records from a datax.dat file and exposes them one-based through record(n). The operations underneath, fillMissingClasses and mergeFaculae, work on store positions that are probably zero-based. That mismatch is where an off-by-one creeps in. A loop that starts at 1 would skip the first record's groups. A merge that treats the store index as a record number would write the faculae area onto the wrong record, one place too early or too late. I still need to read both implementations to see which of these actually happens and fix them at the source, not adjust the callers.

The test should build a realistic file from GenerateDemoRecords. Every record needs at least one group, and the first record's first group gets an empty Typ. After loading, fillMissingClasses must report a change and set record(1)'s class to "***". A second call must return false, which pins down that the operation is idempotent and that "***" counts as filled. For the merge, I replace PlochaFakuli at store index 1 with a distinct value and check that it lands on record(2). I also capture records 1 and 3 first and check that they are unchanged, so a shift in either direction fails the test.